The tests in the utilities test file are spread over several unrelated suite names: ProjectValues, DecodificarLineas, PathParts and CRaton. Nothing in those names ties them to the code they cover. Across the project, suite names are being brought into line with the Spanish module names, and each file's tests are being grouped under one suite for their module. This file should follow suit, so that running or filtering the utilities tests by suite picks them all up, and the report reads by module. Each test must still check exactly what it checks today.

Today this file registers its tests under four suite names. Two come from the function and class under test (DecodificarLineas, CRaton) and two are English descriptions (ProjectValues, PathParts). None of them names the module. A gtest filter on the module therefore misses these tests, and the output scatters them among suites from other files. The other test files are getting the same treatment. Filtros, Dibujo, MsgBox and ErrorLog each take in what used to be their own small suites. The purely English names become Spanish ones, such as CabezasChequeos and NumeracionAzar.

My plan is to put every test here under one suite, Utilidades. I keep the old suite name as a prefix on the test name, for example ProjectValuesCodingAndCleaning and CRatonNestedPointersComeBackInReverseOrder, so the fully qualified names stay unique and still say what they cover. A gtest fixture would also group them, but that needs TEST_F and a class with no shared state to put in it. That is more than a rename calls for. Keeping one suite per file also matches what the sibling files do.

The bodies stay exactly as they are. LocaleComa still scopes the locale in the value tests. CarpetaTemporal still backs the path tests. The CRaton tests still rely on PunteroPantalla() starting at vbDefault, and on the unused-object case setting vbIbeam itself. Moving these tests into one suite does not change any test body. I should still check whether any CI script, filter file or sharding list refers to the old suite names, such as "CRaton.*", because those would quietly match nothing afterwards.

No new test is needed. The check is that the suite builds, that every test shows up under Utilidades, and that the count and results are the same as before. A run filtered to "Utilidades.*" should pick up every test in this file.